Object numbers in the generated configuration are computed by adding small offsets to plain 32-bit signed values, such as the configured kernel start object, a partition's base object, or a port's object index. When a configuration puts these values near the top of the 32-bit range, the additions overflow. In C++ that is undefined behaviour, so output can depend on the compiler and sanitizers flag it. Large inputs should give predictable, wrapped object numbers everywhere the translator derives them.

In this file, the kernel partition objects use `settings.KernelStartObject` plus 3 to 7 for the preemption-lock connections, the schedule semaphore and the paired connections. The release semaphore uses the start object plus 2. All of these are `int32_t` additions, and the start object comes straight from the settings, so a large value overflows. The same pattern appears elsewhere: the fixed objects V+1..V+7, the error-process group, `ErrorProcessObject + 2` in HM links, port object indices and connection pairs, and the `++number` and `number += 2` counters in the port writers, including `NextSuspensionDevice`. Fixing only this file leaves the rest undefined, so every site has to move to one shared helper in `util/numbers.h` that adds with two's-complement wrap-around.

I could widen to 64 bits instead, but the numbers are stored in `int32_t` fields and printed with `%d`, so the values would have to be narrowed again anyway. Rejecting large inputs with a diagnostic would change which configurations are accepted. A wrapping add keeps current output for all normal inputs and only defines the edge. I leave `++index` alone because it counts regions rather than user-seeded object numbers, though that probably deserves a look. A test should set `KernelStartObject` close to INT32_MAX so that +2 through +7 cross the limit. It should then check the printed object numbers are the wrapped negatives and run cleanly under UBSan. It should do the same for a partition base object and a queuing port index.